The stop/take-profit, range and trailing order parsers each end with the same three steps. They read the lenient "iso" flag, read the optional "builder_code" commission, and emit the item. Because the tail is copied three times, a change to how trigger items finish has to be made in three places, and a missed copy would make one order type behave differently. The tail should be written once, with parsing behaviour left exactly as it is today.

parse_tpsl, parse_range and parse_trailing each fill in their own fields first. That is the limit price, or lmin and lmax, or the optional trailing limit. Each then ends identically: it sets iso from lenient_bool_field(d, "iso"), returns false if builder_code_field fails to fill commission, and otherwise returns emit(std::move(x), out). The three item structs are different types that share member names, so a template over the item type is the natural fit. A virtual base or a runtime switch would not work here.

I plan a small template, emit_trigger, that takes the dict, the item by value and the output. It sets iso, reads the builder code, then emits. Each parser moves its item into it. Order matters: iso is read before the builder code, and on a builder-code error nothing is emitted and false comes back with the Python error already set. The helper must keep both of these exactly. Passing by value and moving in means no extra copy of the item. parse_modify and parse_trigger_basket don't end with this sequence in the same form, so I leave them alone. parse_trigger_basket still needs a look to confirm that.

This is the same kind of cleanup as the other files getting store(), which removes the repeated raise_core_error blocks. Nothing outside these parsers needs to change. Existing tests for each order type should still cover this. Worth pinning: iso accepts the same lenient values for all three types, and a bad builder_code raises for tpsl, range and trailing alike.